Loading the preferences at startup, and reading the run status, reads the config file again from disk for every single key. That is slow and wasteful. One read of the file should answer all these lookups. Any later write must still re-read the disk, so other programs' changes are never undone.

Today IniFile::load always clears the document and re-reads file_name_ from disk. Every readBool or readInteger goes through it, so LoadPreferences and RunRecord read the file once per key. The design rule that every read sees the disk as it is now is right for a general object. For a burst of reads at start, though, I want an explicit copy that reads the file once. I keep that choice at the call site and do not cache quietly inside every IniFile. A hidden cache would break the rule that two objects never undo each other's keys.

So snapshot() loads a Document once and holds it in a shared_ptr to a const Document. That keeps copies cheap. load serves reads from the held document, but never a for_write load. A write therefore still merges into the current file. After save I drop the held document whether or not the write worked, so later reads follow the disk again. If the first load fails, nothing is held and reads go to the disk as before. The snapshot also takes over error_. An absent file becomes an empty snapshot. Tests should pin down four things: reads hold steady after someone else changes the file, a write lands on the current disk contents, reads after that write follow the disk, and an absent file gives the default values.